The cue editor window cannot be opened yet: it always shows as closed and the action that should open it stays disabled. Operators need to edit stored cues from the main window. The editor should stay consistent with the direct-access window in both directions, so that a change made in one shows up in the other. Stored cues should be kept in order and saved at exit.

Right now the main form holds cueForm_ as a raw QWidget pointer that is always null, with a comment saying windows not yet part of the program stay null and their actions stay disabled. I am turning it into a std::unique_ptr<TCueForm> with a cueForm() accessor, like the other tool windows. A createCueWindow helper builds it from the show's dmx, seque, lock and a save callback, and CueActionExecute shows and raises it. The cue window sorts its stored cues when it is destroyed. For that reason shutdown resets it explicitly, before the files are written, instead of leaving it to member destruction order.

The cue form and the direct-access form each change live state the other shows. I therefore wire liveCueReplaced to fullRefresh, and liveZonesChanged to rereadZones. The cue window has to be created after directAccessForm_, so createToolWindows calls createCueWindow right after that window is built. I am not having the cue form reach into the direct-access form itself: the main form owns both, so it is the natural place for the connections. The form also needs its own way to save. The cue save at exit is therefore pulled out into KyShow::saveCues, and saveAtExit then calls that. A test should pin down that saveCues reports a failed write by the cues.vt2 file name, matching the other per-file saves. I should also check whether anything still treats a null cueForm_ as a closed window.